The image-folder listing helper uses the same names as POSIX's opendir, readdir and closedir, and its entry fields are called d_name and d_type. Inside our namespace these mirror the system calls they wrap, which makes it easy to confuse the two or to hit the wrong one, and the header comment promises POSIX names. The helper should keep its POSIX meanings under names of its own. Every caller and test should move to the new names. Separately, the folder-prompt panel tables are mutable globals even though nothing ever writes to them. They should be read-only.

Today the helper declares opendir, readdir and closedir in varlobooks, and the POSIX implementation calls ::readdir from inside a function that is itself named readdir. In listImageFolder the calls are unqualified: opendir(folder), readdir(stream.get()) and closedir as the unique_ptr deleter. Which function they reach depends on lookup and on what system headers happen to be included, which is probably fragile. The entry fields d_name and d_type read like struct dirent, so a reader can easily take the helper's entry for the system one. I want the helper's functions and fields to be unmistakably ours. So the functions become openDirectory, readDirectory and closeDirectory, and the fields become name and type. The behaviour stays the same: the same errno on failure, null again after the end, and "?" with a type of 0 for a name too long or with no 8-bit form.

The rename reaches further than this file. The header and its comments, including the one on DirectoryEntry, need it. So do both implementations and the narrowName and entryFromFound code on Windows, plus the shared test helper listAll and the Windows tests. I also want to search the rest of the project for leftover callers.

For the panel tables, kFolderControls, kFolderData and kFolderHints are only read, so they should be const. The xpanel contract takes non-const pointers to create, describe and hint, though. One option is to leave the tables mutable. Another is to copy them into local arrays before each call. Copying adds work and code for no gain, and leaving them mutable gives up the protection I want. A host only reads these tables, so I'll use const_cast at the three call sites, with a comment saying exactly that. The formSet call already passes a local char array, so it needs no change.

The existing tests should still pin down the same things under the new names. An ended stream stays ended across repeated reads, closeDirectory returns 0, and listAll maps each name to its type. Entries the Windows side cannot narrow still come out as "?" with type 0, and a device is typed as a device before a folder. The panel change is only about constness, so building it is the main check there.